While files are being dragged over the main window, it cannot tell whether a pane would accept the drop. So the cursor gives no feedback before release. It should show acceptance per pane, and that must match what the drop itself does. The cartridge pane accepts any files. The PC pane accepts cheat files only, and only in the cheat view. The web pane accepts nothing.

Today the only entry point is filesDropped, which decides after release. It returns early on an empty list or when not idle. The multiboot and cheat handling comes after that. Nothing answers "would this pane take these files?" while the drag hovers. I want a pure rule next to areCheatFiles, given the pane, the current view and the paths. An empty list is refused. Cartridge takes anything, because it sorts cheat files from a multiboot game itself and reports the error. PC takes files only when the view is Cheat and areCheatFiles holds for the set. Web takes nothing. Keeping the rule as a free function in this header, which now needs the Pane and View types from window_controls.h, lets it be tested without a window. MainWindowLogic gets a thin takesFiles that passes in view_.

I deliberately leave out the idle check. Refusing to accept while busy is a separate question, and filesDropped already guards against it. A test should pin down several cases. PC accepts a lone .cht file but refuses a mix of cheat file and game. Web refuses. Cartridge accepts a game. After switching to SaveView, PC refuses the same cheat file. The game fixture needs to be created earlier in the existing drop test so these checks can use it.